The record lists that RowStore keeps, the full list and the filtered list, are plain vectors. For a large store these lists grow to many megabytes, and each time one regrows its new buffer is faulted in 4 KB at a time. The blocks already use huge pages for this reason. We want large record lists to be backed by 2 MB pages in the same way. Small lists should keep using ordinary heap memory, and behaviour otherwise should stay the same.

At present records_ and filtered_records_ are std::vector<TRecordBuffer> with the default allocator. Every growth step of a big list allocates a fresh buffer through operator new. For a store with millions of records that buffer is huge, and touching it page-faults at 4 KB granularity, so growth costs far more than the copy itself. The blocks avoid this through AllocateBlockMemory and TBlockMemoryDeleter. I want to reuse that path for the lists rather than write a second mmap/madvise path. I also don't want to replace the vector with a custom container, because the lists are indexed and inserted into in NewRecord and Visible, and swapping out only the allocator keeps all of that code working. So I add a stateless allocator template. Below 256 KB it uses operator new/delete, since huge pages would waste memory on small stores. From 256 KB up it rounds the request up to a multiple of 2 MB and takes it from AllocateBlockMemory.

The edge case is deallocate. It must choose the same path that allocate chose, and the only thing it has to decide with is n. The standard guarantees that n is the same value passed to allocate, so the test n * sizeof(T) < kHugeFrom matches. The allocator is stateless, so equality always returns true and propagation is trivial. Every place that names the list type must use the new alias: the insert_at lambda and the reference in Visible, plus any others I find by searching. Tests should grow a list past 256 KB and back, clear it, and swap the full and filtered lists. They should check that record order and indexing are unchanged.